CheckOthersKept reports false "changed" findings when a snapshot sees the same key twice, for example a row that has gone elsewhere sitting beside the row just written. Either row may come first, and that case should not count as a change to untouched rows.

CheckOthersKept walks keys outside the written set and compares each column's Bytes between the Before row and the After row. If any column differs, it emits a "changed from" finding. A view can hold a second row under the same key, probably one gone elsewhere, and that row lives in the view's Ghosts map. When a key appears twice, which of the two ends up as the main entry depends on order. So a row that is really intact can look changed when Before picked one copy and After picked the other.

I'll accept a match on either side before the column loop. If Before's ghost equals After's row, or After's ghost equals Before's row, comparing Bytes in every column, the key is fine. I compare all columns, not a single field, so a real edit that only happens to resemble a ghost in part still gets reported. A test should build a duplicated key in both possible orders and expect no finding, plus a real change next to a ghost that must still be reported. I still need to check that the view-building code fills Ghosts.